The "measurement was interrupted" error number is worked out in several places by the same three lines: fetch the abort error handle, then look up its number. The main form, the proxy's init wait and at least two test files each keep their own copy. There should be one shared way to get this number, so every caller, production code and tests alike, returns the same value.

The wait-for-initialised test file keeps a private AbortNumber helper in its anonymous namespace. It zeroes a handle, passes it to CAppServices::AbortError, and returns CErrorService::ErrNumber of that handle. Two parameter cases use it as the expected error: AbortWinsOverReady and AbortEndsTheWait. CZOLKProxy::WaitInitialized builds the same value inline, the main form has its own AbortErrorNumber, and the run test's AbortText repeats the steps too. The number comes from one place, but the steps to reach it are copied four times. If they drift, a test could quietly check against something other than what the code returns.

I'm adding a static CAppServices::AbortErrorNumber next to AbortError and pointing every caller at it. That fits better than moving the main form's helper into the proxy, because the number belongs to the app services and the form needs it for things unrelated to the proxy. It takes no arguments and returns int32_t, like the lambdas in InitWaitCase's expected-error field, so it should fit wherever the local helper's address was taken. The local helper then goes away. The parameter cases themselves stay the same. They should still show that an abort ends the wait with this number, even when the status reports ready.